When a search paint runs with area measurement (Menseki) switched on, the area work happens partway through the redraw. It does not use the picture the search-paint layer is drawing, and whatever it reports, or the next magnification it moves to, starts before the rest of the layer stack (legend, after-redraw steps) has been drawn. The wanted behaviour is that the area is counted from the same picture the layer paints, and that its figures or the next magnification step come only once the whole redraw has finished. The paint folder's TOpen members should also become free functions that take the TOpen.

Today the SearchPaint layer's draw callback does one of two things. With s.Menseki it clears OpenRegion and calls SearchPaintWithArea(s), ignoring the cv and view it was handed. Otherwise it calls SearchPaint(cv, view, s). So the measuring path works outside the layer system's canvas. Judging by the behaviour to be fixed, it also does its reporting, or steps the magnification, from inside the draw. Any figures or follow-on redraw are therefore triggered while later layers such as the legend are still waiting to be drawn, and the count may not match the picture this redraw produces.

I want to split the work in two. During the draw, the layer only measures: it counts the searched area on the canvas it is given, with the same view and settings, and keeps the result. After the whole stack is drawn, an after-redraw hook takes that result and shows the figures or moves to the next magnification. A shared optional holding the measured area, captured by both the draw lambda and the hook, carries the result between them. I could hang the result on a TOpen member instead, but it belongs to this one layer and hook pair. A shared local keeps it inside the paint folder and off the already large TOpen. I need to check where clearing OpenRegion should now happen, probably inside the measuring step.

Ordering and stale state are the edge cases. The hook must copy the result and reset the optional before showing it. If showing it starts another redraw for the next magnification, that nested redraw then begins from an empty slot and cannot show the old figures twice. A redraw without Menseki, or one where TownPaint is off so the layer is skipped, leaves the slot empty and the hook returns at once. I register this hook ahead of the existing one that closes Keisoku when MapWrite is set and tells StatMap to show what it placed, so the figures come first. The prepare step that shows Keisoku with the "calculating the area" caption stays as it is, reading the name from o.EdName.

Alongside this, I turn the paint folder's TOpen members into free functions taking TOpen&, matching the lines and labels folders, which are moving the same way. AddPaintLayers becomes AddPaintLayers(TOpen& o), and its lambdas capture &o instead of this. SearchesWard, ReplayPaint, SearchPaint, WritePaintList, PaintByName and SplitParenName lose their member form. DrawLegendOnMap and ToolAs stay members, called through o. Capturing o by reference assumes the TOpen outlives its layer list and hooks, which holds if it owns them; I should confirm that.

Other places then need updating. A paint-folder header has to declare the new free functions, and the search-paint header has to declare the measure and show pair with the area result type. The TOpen declarations of the moved members must go, along with the call to AddPaintLayers in TOpen's setup. Callers such as TMapPaint need to switch to WritePaintList(*Open) and PaintByName(*Open, name). Any remaining callers of SearchPaintWithArea need a look; if the new pair replaces it everywhere, it should go.

A test should check four things. With Menseki on, the figures are reported exactly once per redraw, and only after the legend layer has drawn. The reported area matches a count taken on the layer's own canvas for that view. A following redraw without Menseki reports nothing. A follow-on redraw started by the report does not report the earlier result again. A plain search paint without Menseki should draw as it did before.